With the Animation option on, the field still changes in jumps: the figure, helpers and target preview snap to a new orientation, pieces being lifted simply vanish from their cells, and on a win the congratulation and victory sound arrive at once. The field view should play these changes out over time. The cut-open figure, floor plate, layer columns, layer grid, tint and preview should turn together, lifted pieces should be seen leaving, and a won game should light up before it is announced. A won game should also show its whole figure whatever layer is current. With animation off, nothing should change.

Today PaintField draws everything still. It draws the helpers and the scene below `game.currentLayer` with DrawCubeGrid, then DrawLayerGrid from ProjectLattice, then DrawLayerTint, then the scene from the current layer up (only that layer when building by cubes), then the cursor and the target preview. Nothing reads the clock, so any turn or lift shows up as a jump on the next repaint. DrawLayerTint is fast because every floor diamond is the first one moved by whole pixels, so one coverage mask serves all of them.

I plan to sample the motion once per paint with `MotionFrameAt(game.motion, platform.Milliseconds())`. That way the figure, helpers, grid, tint and preview all use the same instant and cannot drift apart. From that frame I build a CubeMotion turning over the figure's extents and carry the glow on it, then send every grid through DrawMovingCubeGrid. I could have special-cased each drawing routine, but one shared motion keeps them consistent. On the helpers, the floor plate turns with the figure. The layer columns only slide to the corners of the turned footprint, because upright columns that rotate would look wrong. The preview gets the same frame.

The layer grid needs care. Its lattice points now come from ProjectMovingLattice, and a turn can swing a family of lines round so that it runs upward. DrawLine's pixels depend on direction, so I swap the end points to always draw downwards, as the still grid does. The tint's copy-one-diamond shortcut no longer holds once diamonds are turned. So when the motion is not still, I tint each diamond from its own MovingFloorDiamond polygon, keeping the same on-figure and off-figure colours. When it is still, I keep the existing fast path.

The two scene passes become one helper that clears both the scene and `game.motion.lifted` outside a layer range. That way the lifted pieces are split at the current layer the same way the scene is. I only pass the lifted grid while a motion is running and it is not empty. The helper calls ClearLayers with ranges that can be empty, such as 0 to 0, which the old code guarded against. I still need to confirm that ClearLayers treats an empty range as a no-op. Building by cubes still limits the upper pass to `layer + 1`. The cursor is drawn only on a still frame, since it would sit on the unturned cell. A won game in play should show the whole figure, so both passes and DrawLayerTint cut at layer 0 in that case instead of `currentLayer`.

Outside this file, RunWinCheck must stop showing the message and sound straight away. Instead it starts the win motion, and the congratulation and sound move to AnnounceWin, to be called when the light-up ends. Existing tests drive the clock by hand, so NewBlankGame turns the Animation option off. Otherwise their paints and win checks would wait on motions.

Tests should pin down a few things. With animation off, the field should render pixel for pixel as before. At a mid-turn time, the figure, the helpers and the preview should agree on the same angle. Grid lines should match the still grid at zero turn. No cursor should be drawn mid-motion. A won game should paint the full figure from any current layer. Finally, after a winning placement the message should not appear until the light-up motion completes.